When the MIDI port refuses a note send on the capture thread, the note path still throws and builds an error message. That allocates and raises inside what can be an audio server's cycle. A refused NoteOn/NoteOff should allocate nothing and throw nothing, and it should only record the error. The test should pin this down.

Right now the trigger's Deliver and SendNoteOff call SendShortMessage inside a try/catch. On a closed port that raises, and the exception allocates its message. The allocation test even relies on this: after out.Close(), it expects trigger.NoteOn to raise the counter, as proof that the counter works. So a refused send on the capture thread allocates, and an audio cycle must not. I am adding a noexcept try-variant on TMidiOutput that returns the service's result and keeps it in LastError. The trigger will compare that result to kMidiOk instead of catching. Catching is not enough, because the throw itself allocates.

The test changes with it. After Close, both NoteOn and NoteOff must leave the count unchanged, and LastError must read kMidiErrInvalidHandle. The counter still needs proof that it sees allocations. For that I call SendShortMessage directly, expect EmidioutputError, and check that the count rose, since that raising path stays as it is.